When a finger lands on part of a window that no subview covers, hit-testing returns the window itself. The window then keeps a strong reference to itself for as long as that finger is down, so releasing every outside reference does not destroy it. If the finger never ends or cancels, the window is never freed. I want a window that is touched on itself to be destroyed normally once the app lets go of it. Other touched views must still be kept alive for the finger's whole life, so they still get their moved, ended and cancelled callbacks.

Today `fingersDown` hit-tests each new finger and records a `LiveFinger` holding the `Touch` and a `std::shared_ptr<View>` to the hit view. That pointer is meant to keep the view alive while the finger is down, the way the system being modelled does. `deliver` later groups the fingers by that pointer and calls the member callback through it. The trouble is the case where `hitTest` returns the window. `live_` is a member of the window, so the window ends up holding a strong pointer to itself. That cycle only breaks when the finger ends or cancels. Until then the window outlives every external owner, and forever if the finger never finishes.

I don't want to make the stored pointer weak across the board. Holding ordinary views is deliberate: a subview removed from the hierarchy mid-touch should still get its ended or cancelled callbacks. So I split the two jobs. `view` becomes a plain `View*` used for identity and dispatch, and a separate `keep` shared pointer does the owning. `keep` is reset when the target is `this`. The window pointer stays valid without it. `live_` only exists while the window exists, and `deliver` already locks `weak_from_this()` into `self` for the length of the callbacks. Any other target stays alive through `keep`. I'll note this next to the dispatch call. Comparisons change to match: the `taken` check for views without multiple touch compares against `view.get()`, and `deliver` collects distinct `View*` values rather than shared pointers. The struct declaration in the header changes to add the new member and explain why it may be empty.

There may be a second path to the same cycle. `Touch` is built with the view and a locked pointer to the window. If `Touch` stores either of those strongly, the window would still keep itself alive through `live_` → touch → window. That class still needs a look, probably to confirm it holds weak references. While I'm in these files I'll also move the one-line loop bodies in `deliver`, `refreshEvent` and `View` onto their own lines. That has no effect on behaviour.

A test should:
- put a finger down on an empty area of a window, drop every outside reference, and check through a `weak_ptr` that the window is destroyed;
- put a finger on a subview, remove the subview from its parent and release it, then end the finger, and check that the subview still got the ended callback;
- check that a view without multiple-touch support still ignores a second finger.